The settings pages each repeat the same small styling steps. Text fields get black text on a white base through a palette built and applied by hand. Captions and labels get a fixed pixel font size through a font that is copied, changed and set again. Some pages keep their own private helper for the font size, and others write the steps out in full. The result is the same behaviour in several places that can drift apart. The wanted outcome is one shared definition of these two looks for the settings window, with every page, including the fonts page, using it and looking exactly as it does today.

In the fonts page, makeCaptionRow copies the label's font, sets its pixel size to 11 and sets it back. The "(nur zum Azeigen)" note does the same at size 9. makeGlyphField and the m_Zeichensatz text view each build a palette with a white Base and black Text and apply it. Other settings pages repeat these exact sequences: the orb page, the folder page's makeField and makeLabel, and two pages that each define their own anonymous-namespace setPixelSize. The settings layout header already holds shared placement for this window, with place and the page offsets, so it is the natural home for the look as well.

I'll add two inline helpers to that header. setPixelSize changes only the pixel size of the widget's current font, and whiteField sets only the Base and Text roles of the widget's current palette. Both take a QWidget*, which covers QLabel, QLineEdit and the QTextEdit-style m_Zeichensatz. Because each one starts from the widget's existing font or palette, family and other roles stay as they were. That matters for glyph fields, whose font is set to the system glyph font just before; setting the palette afterwards does not touch that. The pages that had a private setPixelSize drop it and pull in the shared one with a using-declaration, so their call sites don't change. The fonts page includes the layout header and calls the helpers by their qualified names. The header comment should now say it covers look as well as placement.

Behaviour should be identical. A test, or a look at the screens, should confirm captions at 11 px, the note at 9 px, and glyph fields and the character table with a white base and black text. Text fields elsewhere should be unchanged.